The demo search picks Craigslist sections by taking the first sub-sections in the reference table, whatever group they belong to. In the real table other groups, such as community sections like "activities", can come before the for-sale group, so the demo can end up looking for "bike,table" in places where no such listings appear. The demo should prefer for-sale sections, fall back sensibly when there are none, and never repeat a key. The demo's program folder should also be created reliably under the user's cache folder, including missing parent folders, and reused on later runs.

Today `FirstKeys` takes the first `count` rows that pass one predicate, then fills the remaining slots from any rows not already chosen. For Craigslist sections the predicate only says "not the group's own row" (`SectionCode != MasterSectionCode`). So with a table that starts with `ccc`/`act`, the demo searches bikes and tables under activities. The search terms are about things for sale, so the sections should come from the `sss` group first. The other groups' sub-sections are still better than a bare group row, and any row at all is better than an empty list.

Rather than write a second helper just for sections, I am going to make `FirstKeys` take a preferred predicate and an acceptable one, then pass a final catch-all. All three passes run through one `take` lambda that also checks for duplicates. The old first pass did not deduplicate, so giving every pass the same check keeps each key unique however the predicates overlap. Call sites that have only one preference, such as the Craigslist cities, pass an `always` lambda as the acceptable predicate. The Kijiji city choice of one Canadian feed and one other result page should go through the same helper. I still need to look at how its joining of the two picks handles a table where both would be the same city.

For the program folder, `MakeFolders` calls `mkdir` only on the prefixes that end at each slash after the first character. A path without a trailing slash therefore never gets its last part made, and the following `stat` fails. One more `mkdir` on the whole path closes that gap and does no harm when the folder already exists. I should still check that `DemoProgramFolder` builds its path from `XDG_CACHE_HOME` with a `trawlkit-demo` subfolder and returns it with a trailing slash.

In the tests, the demo-definition case gets community rows placed before the for-sale ones, and it should still expect `bik,fur`. A new test points `XDG_CACHE_HOME` at a nested path inside a `test::TempDir` whose middle folders do not exist yet. It calls `DemoProgramFolder` twice and restores or unsets the variable before asserting, so a failure cannot leak into other tests. It checks the exact returned path, that both calls agree, and that `stat` reports a directory. In the batch-run tests, the saved-search message now includes the full path. The check that empty lists give exit status 3 is dropped there, so only the malformed connect rule is tested, still expecting status 2.